The desktop icon theme only gets the program icon at 64, 128 and 256 pixels. At 16 and 32 pixels, the sizes menus, panels and title bars usually ask for, the desktop has nothing of ours and scales one of the larger pictures down, which looks blurred and unlike the program's own ICO file. The generator should also write 16 and 32 pixel PNGs for the icon theme. At those sizes they should show exactly the 16-colour pictures in the ICO file, so the icon looks the same everywhere. The committed copies should stay reproducible byte for byte.

At the moment, desktopIcon(side) always calls drawDesktopWindow(side). Its comment limits it to sides of 64 or more, and kDesktopIconSides holds only 64, 128 and 256. The ICO file already has handcrafted 32 and 16 pixel pictures. programIconFile builds them with drawWindow and two WindowLayout values declared locally inside it. The simplest fix is to reuse those exact pictures and not stretch drawDesktopWindow down to small sizes, because a scaled-down drawing would not match the ICO and would probably lose detail. So I'll move the two layouts out to namespace-level constants, kLargeLayout and kSmallLayout. programIconFile and desktopIcon will then share them. desktopIcon will pick drawWindow(16, kSmallLayout, false) or drawWindow(32, kLargeLayout, false) for those sides, meaning the colour versions and not the monochrome one, and fall back to drawDesktopWindow otherwise. Its existing per-pixel conversion to ARGB32 with transparency stays as it is.

Other changes follow from this. kDesktopIconSides gets 16 and 32, and the header comments for it and desktopIcon need rewording. The generator's top comment should list the new PNGs. The committed resources need the two new files, and whatever installs the icon theme probably needs a look so it places them too.

The tests should check that desktopIconFiles now expects five PNGs, and that the byte-for-byte redraw loop covers 16 and 32 as well as checking size and alpha. A new test should pin the link to the ICO. It reads the committed ketterline.ico with QImageReader, jumps to picture 1 (32 pixels, 4-bit) and picture 2 (16 pixels), and compares each with the committed PNG after converting both to ARGB32. Converting first avoids false failures from differing formats. I'll need std::pair from <utility> for the side/picture table.